The time-difference dialog looks wrong and is hard to use with assistive technology. Its Persian font has very tall lines, and the dialog takes its vertical unit from that line height, so the window is much taller than the template's shape as Windows draws it. A screen reader also gets no names for the three time fields. The window should keep the template's proportions in a Persian-capable font that really draws every text, with no label, link or button text clipped. Each field should be read by the static text before it, together with its value.

Today DialogFont asks for Noto Naskh Arabic at 8 points. CreateControls turns dialog units into pixels with BaseUnitsFromMetrics, which takes the horizontal unit from the alphabet's average width and the vertical unit straight from metrics.height(). The Naskh book face has lines of about 2.11 em, against roughly 1.21 for Tahoma. That makes the vertical unit far too large, and the whole window comes out stretched compared with the 269 x 256 unit template. The dialog test checks that the family is Noto Naskh Arabic but not the window's proportions, so nothing notices the distortion.

The obvious fix would be a shorter font while still using its line height for y. But any face with Arabic letters has taller lines than Tahoma, so the dialog would still drift. I'd rather derive y from x in the Windows dialog font's proportions, 6 x 13 at 96 dpi, with MulDivRound(x, 13, 6). Then the shape follows the template whatever the font. The function becomes BaseUnitsFromAlphabetWidth and takes only the width. Its unit tests list alphabet widths with their expected x and y, including a half that rounds up (19.5 -> 20).

For the font I'll switch to Noto Sans Arabic UI, whose lines are about 1.36 em. It has no Latin letters, and the alphabet width is measured in Latin, so I'll set families to Noto Sans Arabic UI then Noto Sans. That way the measurement comes from a known face and not from whatever fontconfig picks. The price of a y unit shorter than the font's line is that some controls may be too short for their text. So every control except the Picture that is shorter than its minimumSizeHint height grows to that height, centred on its template rectangle. Growing about the centre keeps a label level with its field.

For accessibility I'll follow Windows, where a static text just before an edit names it. While walking the template in order I keep the preceding QLabel and call setBuddy on the next line edit. Qt's label-buddy relation should then give the edit's interface its name. This probably depends on how Qt's widget accessibility resolves buddies, which needs a look. The link and the button are named by their own texts.

The dialog test file needs several changes. I'll hoist the Persian strings into constants (kSystemLabel, kWorldLabel, kDifferenceLabel, kInstruction, kLink), and add a PrintTo for QString so failures show readable text. The old font assertion goes. A new test checks that height / width is within 3% of (256·13/8)/(269·6/4), and that QFontInfo reports Noto Sans Arabic UI. It also checks that each of the five non-empty labels, and the button in both its fetching and apply states, has text ink inside its widget's rect. I'll compute the ink the way QLabel and the push button's style place text: visual alignment for right-to-left, the contents rect (SE_PushButtonContents for the button), then tightBoundingRect offset by the ascent. I'll also lay the text out with QTextLayout to check that the glyph runs really come from Noto Sans Arabic UI alone, so a silent fallback face fails the test. The banner label has empty text and is skipped.

A second test queries QAccessible interfaces after a world time 61.5 s ahead. It checks that each field has the EditableText role, the label as its Name, and the shown text as its Value: both timestamps and "61500" with the unit. It also checks that the button is named kFetching, then kApply, and the link kLink. Offscreen, the stock widget interfaces should answer without activating accessibility.